Today the program always draws in its one built-in set of colours. Nobody can pick another colour scheme from the command line, and no tool can ask what colours a scheme uses. The spoken text of each wait cannot be saved to a file either. Users want to choose a scheme by name with --scheme NAME. They want to list every scheme's colours with --schemes. They want to write the spoken lines to a file with --spoken FILE.

The command-line parser walks the arguments one at a time. Help and version set an action and return at once. Options that take a value use `value(v)` and call `fail(...)` with a one-line message when something is wrong. Output files are handled through the `kOutputs` table, which maps a flag to a string member of `LayerOptions`. So `--spoken` fits in as one more entry there. It needs a matching `spoken` member in `LayerOptions`, which I still have to add, and a sink in the frame that writes each wait's text to that file. `--schemes` is an action like `--version`. I'll add a `Schemes` value to `CommandLine::Action`, return right away, and have `runProgram` print `schemesJson()` and exit with 0.

`--scheme` needs a value. I check that value against `findScheme` while parsing, so a typo fails early with the list of valid names instead of reaching the host, which would quietly fall back to the normal scheme. The usage text and both error messages build that list from `schemeNames()`, so they stay correct when a scheme is added. I keep the name as a string in `layer.scheme`, and the host looks it up again. An empty string means the normal scheme. Tests should cover: a missing name, an unknown name, a known name being stored, `--schemes` giving the Schemes action, `--spoken FILE` filling `layer.spoken`, and `--help` listing all three flags.